When a build is killed while it writes the key table file, the half-written staged copy (the file's name with ".new" appended) stays on disk. The next load should notice it, delete it, and keep loading from the key table file already in place, as it already does for the commit record and build stamp.

Today RecoverIndexFiles removes the staged names of the commit record and the build stamp before it checks for leftovers. HasLeftovers treats a staged or backup index file, or the commit record, as a sign that a build is running or was killed. The key table file is written through a staged name too, but neither function looks at that name. So a kill in the middle of that write leaves a stray ".new" file that nothing cleans up. I add KeyTableFileName(root, tag) to the list of small files whose staged names RecoverIndexFiles removes. I also make HasLeftovers report its staged name, which means including key_table_file.h. Unlike the index files, it has no backup name to check.

The test writes the first 100 bytes of the pristine file to the staged path. It then expects the load to behave as if the staged file were absent and checks that the staged file is gone afterwards. The file in place is assumed valid, so it must not be rebuilt or touched.